The user's registry file does not cope well with a deep chain of keys. When such a file is written back, every parent key gets its own header even when it holds no values. The text then grows far beyond the file it was read from, and the size cap says no save may grow past that. Walking such a tree also costs more than its text. The file should be written no longer than it was read, with cost proportional to its size, and the size cap can come down to match.

Today the tree hands out RegistryKey pointers. In this class, GetValueNames, FindValue, DeleteValue and Write each ask findKey (or, for Write at the root path, createKey) for a pointer and then call values(), findValue, removeValue or setValue on the key. The writer recurses through those key objects and prints a header for every non-root key. Because a header's path names all of its ancestors, a chain N levels deep writes about N²/2 path segments, although the file it came from needed one header. The fuzzer's habit of re-looking-up the full path at every key has the same quadratic shape.

I am reworking the tree so that keys are integer ids. There is a sentinel for "no key" and a fixed id for the root. Lookups, value edits and subkey walks go through the tree, which also lets a subkey be found from its parent without walking the whole path again. The writer then skips the header of any key that has no values but has subkeys, since the subkeys' headers create it again on parse. In this file the work is mechanical: each call site compares against the sentinel instead of nullptr and calls tree.findValue, tree.removeValue or tree.setValue with the id. Write keeps its rule that only the root path may be created on demand and a deeper key must already exist. GetValueNames and FindValue still give nothing when the registry is not open. I could have kept pointers and patched only the writer, but ids avoid holding pointers into the tree and make parent-relative lookup straightforward.

The root header still appears only when the root has values, and an empty leaf still gets its header, so that an empty key survives the round trip. The format test must stop expecting the Software and Software\Korvex headers. The size cap drops to 256 KiB, so the "long garbage" damage case has to shrink to stay under it. The format comment should also explain that a header creates its parents.